When two files in a request would end up with the same new name, the preview keeps one of them in place, but its note does not point to the file that takes the name. With a folder of many files, the user has to hunt for the clash. The note should name that file, in the form `stays: "ax.txt" is given the same new name`. The file that gets the name should still be renamed, so Rename stays available. The note must name the right file even when the table is sorted so that file is not the row just above.

The preview test for a file in the way, `aFileInTheWayIsNamed`, is data-driven only on `wholeFolder` and the note. Its body is fixed. It creates `d/a.txt` and `d/b.txt`, replaces "a" by "b", clicks the old-name header once, and checks that row 0 is `a.txt` staying `a.txt` with the given note. It also checks that Rename is disabled. That covers the two "name taken" cases. It cannot express the case I care about now, where two files of the request both want the same new name. In that case one of them moves, and the other stays and should name the first.

I could write a separate test for the shared-name case, but the flow is the same: create files, drop them, type find and with, preview, sort, find the row that stays, check its note, check the column width, check Rename. So I'll widen the data instead. The columns become the list of files, whether the whole folder is dropped (otherwise only the first file), the find and with strings, the files one of which keeps its name, the note, and whether one file moves. The two existing rows keep their meaning: `a.txt` and `b.txt`, "a" to "b", `a.txt` stays, nothing moves. I'll move the comment about a.txt wanting b.txt into the data function, where those rows live. The new row uses `ax.txt` and `xa.txt` with "x" replaced by nothing, so both would become `a.txt`.

Which of the two gets the name depends on plan order, and the test should not pin that. So the staying column lists both files. I'll scan the rows for one whose old name is in that list and whose new name equals its old name, and require that such a row exists. Then I drop that file from the list, and the one left is the file the note should name. The note text carries `%1`, filled in only when present, so the name-taken rows are compared unchanged. Rename must be enabled exactly when one file moves, which is false for the old rows and true for the new one.

Sorting matters. A note that wrongly names the row displayed above the staying row could pass if the display order matched the plan. Clicking the old-name header twice gives the opposite order. That way the file that takes the name is not simply the row above, and the note has to come from the plan. The check that the note column is wide enough for the full text still applies, now with the substituted name, which makes the text longer.

The wording has to match whatever produces the notes. Elsewhere that is probably a shared notes helper. The plans tests expect `stays: "%1" is given the same new name`, and `stays: another file gets the same new name` when no earlier file in the same folder holds the name. The command line probably reuses the window's words plus a stable note name in its JSON. Those need a look so that all front ends agree. This test only needs the preview to show the named form.

The test then pins three things. The shared-name row's note names the other file of the request in full and is not cut to an ellipsis. The row is found by content, not position, so it holds in either sort order. And a clash between two requested files still leaves one rename to run, while the name-taken rows keep Rename disabled.